The alpha part of the operation table is empty, so scaled multiplication (image by image and image by a constant), in-place premultiplication and compositing (with per-pixel or constant opacities) are never exercised by it. Each of these should have an entry that feeds them varied inputs: operators, alpha-channel settings, opacity values below zero and above the depth maximum, and destination mappings where the function accepts one. That way, faults in the new alpha family get caught the same way as in the existing families.

Each entry in kOps has a name, a count of images, and a lambda. The lambda gets the images, one integer v and an optional pointer t. I think t means the destination is tiled, since the other entries pass a VexMapping built from bits of v only when t is set. I will follow that pattern. vexMultiplyScale and vexMultiplySScale take the mapping from the low twelve bits. vexMultiplySScale gets unsigned(v) as its value, so a negative v arrives as a huge unsigned number. That tests the documented rule that anything above M acts as M.

The premultiply and composite functions read opacity from an alpha channel, so some inputs need one. I spend low bits of v to decide, image by image, whether to set alphaChannel to nChannels. That follows the convention in the comment that sources carry alpha as their last channel. Whether that value marks the last channel or one past it still needs a check against the library.

vexPreMultiplyAlpha gets v % 70000. That covers negative values (own alpha), ordinary constants and values above 65535. For vexAlphaComposite, (v >> 5) % 7 reaches type 6, one past the defined operators, and a negative v gives a negative type. Both should hit the library's argument checks. Bits 2 and 3 choose separate alpha images. I leave alphaImageDst null here to keep the five-image entry simple. vexAlphaCompositeC gets constant opacities spread across roughly -499 to 299, so both the negative case and the above-M case occur. It is passed a null mapping, and t goes unused. Each entry's image count has to match the indices its lambda reads: three, two, one, five and three.